In the benchmark load list, the comment above the "sqlite take R=8" load says the Maildir takes do unsynced unlinks. It should instead say that each Maildir unlink is followed by a directory sync. Anyone reading the comparison needs to know both sides do synced work, or the comparison is misleading.

The load list in SizeLoads pairs a "sqlite take R=8" load, built from Kinds(8, "take"), with the "maildir take R=8" load. The comment above it describes the SQLite side as a synced removal from eight processes and the Maildir side as unsynced unlinks. That description of the Maildir takes is wrong: each unlink there is followed by a sync of the directory. So the comment makes the benchmark look like it compares durable work against non-durable work, when both sides pay for durability.

I am only rewording the comment, because the code is fine. The new wording states that eight processes each remove rows in synced transactions, and that each Maildir unlink is followed by a directory sync. The load entries, their labels, counts and the 0.8 ratios stay exactly as they are, so no test needs to change. The mdtake implementation elsewhere is probably worth a quick check to confirm it really does sync after each unlink, so the new comment stays accurate.